Appending contacts without write_through writes each block and record at once, which makes bulk imports slow. Appends should be batched and written in runs. Flushing the log must write out whatever is still pending and report any run that failed, so imports can trust the flush result.

Today flush_log starts its result at status::kOk, then uses keep_first to keep the first failure from flushing the master and contact record files and syncing the remarks file. Once append_contact holds non-write-through contacts in memory instead of writing them, a flush that goes straight to the header write-back would store counts for records that are not on disk. It would also break invariants 2 and 6. So flush_log has to write the held appends before anything else. I seed `first` with write_held_appends(log) rather than calling it and ignoring the result. A held run that fails is taken back whole and owes its failure to the next flush, and keep_first then keeps that failure ahead of any later one.

The file flushes still run after a held-run failure. A dirty header should still get its chance to be written back.

Elsewhere, close_log and write-through appends also write what is held first. The importers call OSP_flush and recount imported from record_count.

A test should hold several appends, make one run fail, and check two things: flush returns that failure, and record_count drops back to exclude the failed run.